In the string list, a translation with a broken alias/tag, an over-length string, or a line-break (CR) mismatch gets no marker. Reviewers have to hunt for these problems by hand. The translation column should carry a distinct visual mark on such rows so the errors stand out at a glance.

Today TStringListModel::data answers Qt::DecorationRole only for three columns. Column 1 gets the warning icon for pexWarn or pexNoTrans, or the duplicate icon for nTrans. Column 3 gets the big-warning or warning icon. Column 4 gets the orphan icon. Nothing is decorated in column 2, so entries flagged with I::aliasError, I::stringSizeError or I::stringCRError look like any other row, even though the model already carries those flags. The fix is a dedicated icon built with the existing markIcon helper, like the orphan and duplicate icons. I'll use a pilcrow in a red colour so it isn't mistaken for the generic warning icon, which already means other things in columns 1 and 3.

The three flags share one icon, because the column only has room for one decoration. The exact error can still be found elsewhere, probably in the tooltip or the error panel, which is worth checking. The check need not come before the column 3 branches, because the column guards keep them separate anyway. A test should set each flag in turn and confirm that column 2 returns the icon. It should also confirm that an entry with none of the flags gets no decoration in column 2, and that the other columns behave as before.